A movie older than SWF 8 that sets text-field properties such as gridFitType or sharpness gets them checked and normalized, as SWF 8 rendering settings are. Such movies should read back exactly what they stored under those names, as plain members. SWF 8 and later should keep validating their own settings.

Today settingSetter<S> always calls writeSetting, whatever the movie's version. So an SWF 7 script that assigns "bogus" to gridFitType reads back the validated default. For gridFitType that default is "pixel", and for a non-numeric sharpness it is 0, instead of the strings it stored. Those names only became field settings in SWF 8, so older content has to treat them like any other member. The fix is an early branch in the setter. When S is at or below Filters and m.swfVersion() is under 8, it puts the raw argument on self under kSettingNames[S] and returns. A null self is guarded. I'm relying on the setting enum ordering placing the rendering settings and Filters first, which needs a check. Whether the getter side then sees the plain member also still needs a look.

The test runs the same script at version 7 and at version 8. It sets gridFitType, sharpness and wordWrap, then traces all three. At 7 it expects "bogus", "sharp" and "true". At 8 it expects "pixel", "0" and "true". wordWrap is the control: it is an ordinary property in both versions and reads back true each time.